When a serial device's path is too long, the status line shortens it to fit, and the full path is then lost. The status line should offer its whole text, including the device's full path, as a tooltip, so users can see exactly which port is in use.

Today PortName(qint16 port) produces a single name for a port, and that name goes into the status caption. Where a device path is too long for the status line, only a shortened name reaches the user and the full path is gone. I want the window logic to keep both forms together. PortName gets a flag saying whether to shorten the device name, so one call builds the caption and another builds the long form. A ShowStatus(caption, toolTip) helper sets the caption and remembers the pair in m_statusToolTip. StatusToolTip() then gives the adapter the text to use as a tooltip.

I keep the caption alongside the long form, not the long form alone. I think the point is to check whether the caption still on screen is the one the long form was recorded for. If some other code path later sets the caption directly, a stale device path should not show. In that case the tooltip should just repeat the caption. Every place that now writes a status caption that names a port should go through ShowStatus, probably including ShowDisconnected. The adapter still needs to call StatusToolTip and set the tooltip on the status widget. A test should check two things. With a long device path, the caption is short and the tooltip holds the full path. When a caption is set that did not go through the helper, the tooltip equals that caption.